The code that builds the race tables in one pass over a record's lines keeps two copies of the same bookkeeping. One copy looks up, creates and caches the running totals for each user name, and the other does the same for each group name. Each copy has its own map, vector and "last seen" cache, plus a shared first-line flag. Any fix to the lookup has to be made twice, and the two copies can drift apart. I want this written once and shared by users and groups, with the tables coming out exactly as they do today.

Today `tablesOf` declares two local structs, `Name` and `Group`, that are nearly the same. Each has sums, a line and, for users only, a `oneSpelling` flag. It keeps two maps keyed by the upper-cased name, two vectors, `lastUser`/`lastGroup` with their indices, and a single `first` flag. For every counted line it runs two copies of the same block. The block skips the lookup when the name equals the previous line's name. Otherwise it calls `try_emplace` with the upper-cased name, creates a fresh entry holding the name as first written and the line, and remembers the index. After the pass, both tables map a stored line back to its entry by upper-casing a field and calling `at` on the right map.

I will pull that into one small type. It holds the index map, the vector of tallies and the last-name cache. It has three operations: get-or-create the tally for a name given the current line, find a tally by name afterwards, and list the stored lines for sorting. Users and groups then each own one of these. The per-line body shrinks to updating the user's spelling flag, sums and first-sorting line, then adding to the group's sums. I keep `oneSpelling` in the shared tally even though groups never read it. A separate group struct would bring back exactly the duplication I am removing.

The shared `first` flag needs care. The old code used it to force a lookup on the first line for both names. Inside the new type, an empty tally vector plays that role. Before the first line both collections are empty, and after it both have at least one entry, so each is tested on its own with the same result. Names that differ only in letter case still fail the exact `last_` comparison. That triggers a lookup, which finds the existing tally through the upper-cased key, so `oneSpelling` is still cleared as before. The line passed in is stored only when the tally is new. For groups that keeps the first line, as `firstLine` did. For users the caller then replaces it whenever `sortsBefore` says so, as `opening` did. An empty record gives empty line lists, and the quick sorts get the same bounds as now.

In the output loops, the user lookup now goes through the type's `at`, which upper-cases the name itself. I still need the upper-cased key for the slow path that re-gathers every line of a name written in more than one way, so I compute it only in that branch. The group loop becomes a single line: look up the tally by `platform::recordField4` of each sorted first line and push its sums. That field should convert to a `string_view` for `at`; I'll confirm `recordField4`'s return type when building.

The existing test that compares the tables with sorting the whole record and merging neighbours is the check that matters, because this refactor must not change output. It should still cover mixed-case spellings of one user, interleaved racers, and groups differing only in case. That test converts a `Row` type into `TableEntry` and ranks it inline, once for users and again for groups. I will tidy it to a helper that builds ranked `TableEntry` values directly, so the comparisons read the same for both tables.

I considered a lambda or a helper function taking the map, vector and cache by reference. A class that owns them is cleaner, because the cache and index cannot get out of step with the vector they index.